The settings window misbehaves in a few edge cases. If its first frame cannot be pushed to the screen because of a passing GDI or layered-window failure, it closes silently, though a retry might have worked. When it finally gives up, it should say why. A left-button move that did not start with a press on the window still drags it, including after the wait for the service takes the capture. A close request during that wait is dropped. An open list stays open when Apply runs or when the waiting line is drawn across it.

Today PaintFrame calls RenderFrame and looks at whether a frame was pushed. If nothing has ever been pushed and this is the outermost paint, it destroys the window. That rule is right when the renderer cannot make its device, because the renderer has already shown a message box. It is wrong when the device exists but a GDI call or UpdateLayeredWindow fails. The window then vanishes without a word, and a failure that might pass on the next try gets no second chance. BeginPaint validates the region, so a failed paint brings no further WM_PAINT on its own.

I want to split the two causes. Before rendering, I call EnsureDeviceResources, but only while no frame has been pushed yet. Once a frame has gone out, the short-circuit on framePushed keeps later paints exactly as they were. If there is no device, the window closes at once, as before. If there is a device but nothing was pushed, I count the failure in unpushedFirstFrames. Below kFirstFrameAttempts (5) I invalidate the whole window so another paint comes. At the limit I show kFrameFailureText and destroy the window. I also raise paintDepth around that MessageBoxW, because its modal loop dispatches paints, and those must not decide again or stack further boxes. Retrying without a limit would leave an invisible, unclosable window. Closing on the first failure is the present behaviour I am replacing. WM_CREATE resets framePushed and unpushedFirstFrames, since the window can be made again in the same process and the old state would skip the check.

The drag bug comes from OnMouseMove trusting IsDragMove(keys) alone. The left button can be held down from a press that happened elsewhere. The wait for the service can also take the capture, and the next held-button move then drags anyway. I add a dragging flag. OnLeftButtonDown sets it, and both OnLeftButtonUp and a new WM_CAPTURECHANGED case clear it. I rely on capture loss rather than adding checks inside the waiting code, because WM_CAPTURECHANGED covers every way the capture can go.

WM_CLOSE while waitingForService is currently swallowed, on the hope that the user asks again. Instead it should set closeAskedDuringWait so the close happens once the service answers. The code that ends the wait still needs a look to make sure it reads that flag and closes. For the lists, the Apply command should close any open list first, as any click outside a list does. The waiting-line timer draws across the lists' place, and a list can be left open if the check box under it is toggled. So while waiting, the timer closes open lists before it draws.

The header has to gain kFirstFrameAttempts, and the failure text has to exist where the window code can use it. Both should also be reachable by tests.

The test I want creates the real settings window in-process with a given number of layered-window pushes refused. With kFirstFrameAttempts−1 refusals, the window must survive after exactly refusals+1 push attempts and show no message box. With kFirstFrameAttempts refusals, it must be gone after exactly kFirstFrameAttempts attempts, having shown one box with kFrameFailureText. This pins both the bound and the single message. The no-device path stays with the startup end-to-end test.